Several test suites that drive a Link over a scripted serial transport each repeat the same fixture setup: texts, reporter, waiter, link, the transport attach, and the line accessors. The setup should live in one place so that each suite declares only what is specific to it, and so that a change to the setup is made once rather than in every copy.

Right now MemCommandsTest, like SendCommandTest, BootLoaderTest and BootPageTest, derives from ::testing::Test. In its constructor it builds a ScriptedTransport on waiter_, keeps the raw pointer in transport_, and attaches it to link_ as a Serial interface named "ttyUSB0". It also declares texts_ (English), reporter_, waiter_ and link_, plus the Lines() and LastLine() helpers. That is the same boilerplate the other suites carry. I am moving it into a shared base, test::ScriptedLinkTest, in its own header. MemCommandsTest then keeps only memory_.

The base has to keep the member names (texts_, reporter_, link_, transport_, waiter_) and the member order, because link_ depends on texts_, reporter_ and waiter_. It needs both Lines() and LastLine(), since the suites use different mixes of them. Members that derived fixtures build from link_, such as BootPage page_, still initialize correctly because base members are constructed first. BootPageTest's TearDown override probably still works, as long as the base does not need its own teardown. The existing tests are the check: they should pass unchanged.